The edge pair publisher test tool prints only "published N" when it finishes. That says nothing about how the sink behaved. If a write into ovedgesink blocks for a long time, or the whole stream runs slowly, the tool gives no sign of it, so tests cannot tell a healthy run from a stalled one. A driving script also cannot tell when the publisher's pipeline has actually started. The tool should say when it is playing. At the end it should report the longest gap between numbered frames arriving at the sink and the total time those frames took, so tests can assert on both.

Right now the publisher builds an appsrc ! ovedgesink pipeline with gst_parse_launch and sets it to PLAYING. It then repeats frame 0 every 50 ms until the go file appears, pushes frames 1..N, ends the stream, and waits on the bus for EOS or ERROR. The only output is "published N". Nothing records when buffers reach the sink, so a sink whose writes block looks exactly like one that keeps up. A caller also has no signal that the pipeline came up apart from the go-file handshake, which happens later.

I want to measure at the sink's input rather than in the push loop in main. With sync=false, gst_app_src_push_buffer may just queue buffers, and the streaming thread is what actually calls into the sink. The right place to time a blocked write is a buffer probe on the sink's static "sink" pad. That means naming the sink element so gst_bin_get_by_name can find it, adding the probe before the pipeline goes to PLAYING, and unreffing the pad and the element afterwards. The probe skips buffers with offset 0, so the repeated warm-up frame 0 does not count. That warm-up can run for a long time while waiting for the bus to match, and including it would swamp the gap figure. I assume make_frame sets GST_BUFFER_OFFSET to the frame number; that needs checking. The probe also ignores a probe info that carries no buffer.

The probe keeps a small struct: the first arrival time, the previous arrival time, a started flag, and the running maximum gap in microseconds. I use steady_clock because wall-clock jumps must not produce negative or huge gaps. Only the streaming thread writes the struct. Main reads it after the EOS message comes off the bus, and by then the sink has handled the last buffer. I make the max gap atomic anyway, which costs little. The first numbered frame only sets the start time; gaps are counted from the second numbered frame onward. Elapsed time is taken right after the bus wait returns, measured from the first numbered frame. If no numbered frame arrived, for example with --frames 0 or an early error, the elapsed time falls back to zero rather than reading an unset time point.

The new end line is "published N max-gap-ms G elapsed-ms E". Anything parsing the old "published N" as a whole line must change to match a prefix or the new fields. The tests driving this tool probably need a look for that. They can now also wait for "playing", which is printed and flushed right after the PLAYING state change succeeds. The header comment should describe both outputs and what the two numbers mean.

I considered timing inside the push loop in main, but that measures appsrc's queueing rather than the sink, so it misses exactly the stall I care about. Reading the sink's own stats is not something I can rely on, so the pad probe keeps the tool independent of how the sink is built.

A test should pin down three things. "playing" appears before the go file is needed. Gaps and elapsed time count only numbered frames, so a long warm-up does not inflate either value. And with --fps F, the elapsed time roughly follows N/F while the max gap stays near 1/F unless the sink stalls. That last point is what lets a pair test show that a slow subscriber makes the publisher's writes block.